The attach progress bar sometimes shows the wrong percentage because the value is rounded twice. It is rounded to two decimals and then to a whole number. With 201 entries, the first one already shows 1% instead of 0%. The bar should show the quotient rounded once, half up, to a whole percent, so that it reflects real progress.

Right now `form2::attachstep` computes `100.0 * (index + 1) / count` and rounds it to two decimals with `std::round`. It then passes that through `std::lround` to get the integer for `ProgressBar1`. That is double rounding. For the first of 201 entries the true value is about 0.4975%. It becomes 0.50 and then 1, when a single rounding gives 0. The intent is to round the quotient once, half up. A whole percent already carries less precision than two decimals of the percentage, so the intermediate step only adds error. I'll use integer arithmetic, `(200 * (index + 1) + count) / (2 * count)`, which is floor(percentage + 0.5). That drops the floating point and also the `<cmath>` include. The values stay small, with `index + 1` never above `count`, so overflow is not a concern.

The test should create 201 empty `.mdf` files, search them, and confirm there are 201 entries. It should then call `attachstep` at several indices and check `ProgressBar1`: 0 at the first entry, 1 at the second, 50 at index 100, and 100 at both index 199 and the last one. Index 199 (about 99.5%) checks the half-up boundary, and the first entry catches the old double rounding.